Restarting a waveguide string is too expensive. Once a string has run long enough to fill its delay lines, clearing it zeroes both whole lines, which is about 128 kB per string. When a dozen voices restart in one short audio block, that work no longer fits in the block, and the audio glitches. Clearing should cost almost nothing however long the string has run. A cleared string must still start from true silence, with no leftover samples reaching the read position. The sound of a string that has not been cleared must stay the same.

Today `WaveguideString` keeps a separate `written[c]` count per channel, up to `lineSize`. `clear()` uses it to zero only the samples written since the last clear, splitting the fill in two when they wrap past the end of the buffer. That is cheap for a string that barely ran. A string that rang for a while has `written` at `lineSize` in both channels, though, and then `clear()` fills both full lines. With twelve voices being retriggered together that is a lot of memory traffic inside one callback, and it is the cost I need to remove.

The idea is to stop zeroing and instead treat anything written before the clear as zero when it is read. `clear()` then only resets a counter plus the small loss and mode states. The two channels always advance together, so one `written` counter for the string is enough, and the two write indices can move in lockstep.

On a read, the age of a slot is `(w - k) & lineMask`. Age 0 is the slot about to be written, which is the oldest sample. A slot is valid only if its age is at least 1 and at most `written`; otherwise it reads as 0.

Once `written` reaches `lineSize`, every slot is real data and the check is wasted, so I test `written >= lineSize` once per sample in `tick`. That result goes into a per-channel helper as `valid`, and in the steady state the lambda takes the plain masked read. Only a string that has just been cleared pays for the age test, and only until it has filled its line once.

I considered keeping the old partial zeroing and spreading it over several blocks. That adds a state where a half-cleared line might be read, and the counter approach is simpler and exact.

The per-channel `tick(c, drive, damping)` no longer fits, because the shared counter and write index must advance exactly once per sample. `tick` will therefore take both drives and write two outputs. The bar path moves into a `barTick` helper, and the loop path into `loopTick`, with `written` incremented and the write index stepped once after both channels. The read position, `i0`, `t` and the loop gain are the same for both channels, so I compute them once.

I also drop `std::floor`. I offset `r` by a whole line so it is positive, and integer truncation then floors it. This is correct only while `delayLength` stays below `w + lineSize`; `configure` probably keeps it well under `lineSize`, but I should check that. Negative neighbour indices such as `i0 - 1` are still fine, because the masking handles them.

The callers in `renderVoice` and `renderSympathetic` must switch to the two-output form, summing `yL` and `yR` per string and applying `s.level` afterwards. Any other caller of `tick` needs the same update.

A test should run a string until `written` reaches `lineSize` and its line has wrapped, then clear it. With zero drive, its output must then be exactly zero, including the first samples where the Lagrange taps straddle the write position. A second test should compare, sample by sample, a string cleared this way with one that has never run, both receiving the same excitation. That covers the partially filled stretch and the switch to the fast path when `written` reaches `lineSize`.